The dialog load check does not yet cover the DTMF settings dialogs. The DTMF settings form and its special-call dialog, which opens on top of it, should both be built and torn down as part of the check. That way a broken DTMF form shows up early. DTMF entry fields should also accept only valid DTMF characters.

The dialog list returned by `Dialogs()` is empty right now, so the load check builds nothing. I am adding two entries. The first constructs a `ui::FrmDTMF` on the stack and lets it go out of scope. The second needs a parent, because `FrmDTMFSpecial` opens over a DTMF dialog. I could build a fresh `FrmDTMF` inside the lambda on every call. That doubles the work and does not mirror real use, where the parent is already open. So I capture a `std::make_shared<FrmDTMF>()` once and pass `dtmf.get()` each time.

The catch is that the parent is created when the list is built, not when its entry runs. It stays alive as long as the lambda does. This probably needs a live QApplication before `Dialogs()` is called, which is worth checking in the caller. I also need `<memory>` and the two form headers.

Separately, the character-rule code gains `DTMFDigits`. It allows 0–9, A–D in either case, `*` and `#`. A test should confirm that E and space are rejected.